The test wrapper still builds the covariance-style design through the old covariance header. The library now splits that design into a data source and a statistics-based design. The wrapper's "covariance" design case should exercise that same split, so tests cover the code the fit actually uses.

Right now the design wrapper's covariance branch builds vc::CovarianceDesign in one step. It passes the strided matrix, the weights w, the centre and scale vectors, the `all` flags, the precomputed gradient g, no_interrupt and 2. The least-squares fit code has moved to the memory_sources and statistics headers and no longer includes covariance.hpp. If the wrapper keeps the old class, it tests a path the fit no longer runs, and it may stop compiling if that header goes away.

So I swap the include and split the construction. A vc::FixedWeightsSource now holds strided, w, centre, scale and no_interrupt. A vc::StatisticsDesign over that source takes all, the moved g, no_interrupt and 2. The source lives in the same scope as d and is declared first, which matters because the design probably keeps a reference to it. The strong_set_grew(all) and steps(d) calls stay as they are. Tests should check that this branch reports the same step results as before, on both centred and scaled columns.